Two fixes are needed. When saving asks for confirmation and the user declines, the project is no longer treated as having unsaved changes, so closing it later does not ask about them and the work is silently lost. It must stay marked as unsaved. Separately, the preference-derived fallback font that page redraws use should be obtainable without redrawing, so the command-line export can apply the same font.

Today redrawPage reads the text tool's font from the preferences, falling back to the defaults when the file cannot be read, and renders the page with it in one step. Export code that renders pages outside the editor needs the same font, but it would have to redraw the shown page to get it. I'll split the preference reading into a function that returns the FallbackFont, and reduce redrawPage to rendering with it. The header then has to declare it and include the renderer header for the type.

In saveProject, when the overwrite question (kind 309) gets an answer other than 6, it simply returns. Probably something earlier in the save path has already cleared the slot's modified flag, since declining leaves it cleared. So on a decline I set modifiedFlags[activeSlot] back to 1 and announce CommandStateChanged, so the menus reflect the unsaved state before returning. A test should decline the question and check that the active slot's flag is 1 and that both messages were kind 309.